The band-sizing code has no way to ask the host which processor the running thread is on, or to move that thread off it. Without this it cannot spread work across processors. Both the POSIX and Windows hosts should offer this, and the program should wire it into its sizes.

The POSIX host today only reports, through sched_getaffinity, whether the process is held to one processor. I need two more calls. HostCurrentProcessor can simply return sched_getcpu, which gives -1 where the system doesn't tell. HostLeaveProcessor is the subtle one. Linux has no "move me" call, but setting an affinity that leaves out the current processor migrates the thread before sched_setaffinity returns. So I save the current mask, clear the given processor from a copy, set the copy, then restore the original. That way the thread moves without staying pinned, and I don't need a yield loop.

There are edge cases. I return early for a negative processor or one at or beyond CPU_SETSIZE, since CPU_CLR would misbehave. I also return early if getaffinity fails. If clearing the processor empties the mask (held to one processor), I change nothing. If setting the narrowed mask fails, I skip the restore. The Windows host needs the same pair, and main has to hand both to TBandSizes. The tests should pin that a one-processor hold stays put with an unchanged affinity for the given, -1 and out-of-range processors. With two allowed processors, leaving the first should land on the second and restore both.